Names that come from outside the app, such as pending update titles, app names, versions and paths, can carry right-to-left or direction-control characters. Spliced into German sentences, they can visually reorder the surrounding words, separators and dates. Each such name should display self-contained, leaving the surrounding text readable.

In the pending-updates description, each detail line is built by concatenating `RecordWords::updateName(update)`, a " – " separator and `relativeDayText(daysSince(update.firstSeenAt), true)`. The update name is not ours. If it contains right-to-left letters or stray direction marks, the bidi algorithm can let it capture the dash and the German day text, so the line renders scrambled. The fix is to pass only the foreign piece through `velmora::support::isolatedText` from `Support/IsolatedText.hpp`, which I take to wrap it as a direction isolate. Wrapping the whole detail line would not help, because the leak happens between the name and the text after it.

The same gap exists wherever external strings are spliced into sentences: change descriptions for grants, autostart items, XProtect versions, update lists and installed apps, plus the symlinked-app finding, installed-app rows and the permission rows. Those call sites should get the same treatment, and the labels that `PlainText` builds from app names should too. A test should check that a right-to-left update name comes out isolated, with " – " and the day text following it unchanged. It should also fix what an ordinary Latin name produces, so the effect on plain output is clear.